When an instance needs more memory than the machine or the process limit allows, a batch run fails badly. An allocation failure on a worker thread is not caught, so the run dies without its summary and without saying which file failed. Files that are far too large should be refused before anything is written, with a clear reason. A file that runs out of memory mid-run should fail like one the disk refused, and the run should then stop and still report. Separately, folder or design paths containing "%1" come out garbled in log lines, and a listing that fails to write goes uncounted.

Right now `makeAll` sizes the run from descriptors alone. It takes `jobCount(options_.jobs)`, sets the window to eight times the jobs, and calls `groupFiles`, which raises RLIMIT_NOFILE toward what a group of `GroupFiles` pending files needs and shrinks the group when it can't. Memory plays no part. Each worker calls `make(index)` directly, so a `std::bad_alloc` from generating a large instance escapes the worker. Nothing catches it: the run ends with no line for the file, no stop reason and no summary. Several jobs, each holding a big instance, make this worse, because together they can exhaust memory that a single job would fit in.

I want the sizing in one place that knows about both descriptors and memory, so I'm moving it into its own unit. It takes the job count, the files per instance (`1 + extras_.size()`) and the peak bytes one instance needs, and returns the jobs, window and group to use, plus an optional note for the log. The group-size constant and the rlimit code go with it, and `<sys/resource.h>` is no longer needed here. Keeping `groupFiles` and adding a separate memory clamp next to it would split one decision across two files. It would also leave the job count blind to memory, and that is the lever that matters most.

Planning gains a `checkMemory` step after `checkRoom`. It takes the largest per-cell peak into `peak_`, which is always needed for the limits later. It sets `stopped_` only when nothing has stopped the run yet and a shortage is reported. When it does stop the run, it follows the disk path exactly: log an error ending "; no file written", move `total_` into `report_.notStarted`, and zero `total_`. The note about reduced limits is logged only when `total_ > 0`, so a run that never starts stays quiet about it.

Estimates can be wrong, so I also need a runtime guard. I'm splitting the cell and file-number lookup out of `make` into `placed`, so a wrapper can still name the file after a throw. `makeWithinMemory` catches `bad_alloc` and returns the placed `Made` with `prepared.error = ENOMEM`. By the time the catch runs, unwinding has freed what the attempt allocated, so logging and the summary have room. In `record`, ENOMEM now sets `stopped_` the same way a full disk does, since the next file will most likely fail the same way. Files already in flight in the window will still finish or fail on their own.

While in here I'm fixing two smaller things. Chained `.arg` calls substitute into earlier results, so a folder or design path containing "%1" gets rewritten by the next argument. Both `checkRoom` and the design heading in `runDesign` should use the single multi-argument `.arg` with `QString::number` for the numbers. The shard suffix only takes numbers, so it can stay chained. Also, `publishListing` logs a failed write but doesn't count it. Incrementing `report_.unrecorded` there lets the result reflect a missing manifest or figure, which the usage text is being updated to promise as exit status 1.

Tests should do three things. First, lower RLIMIT_DATA relative to the process's current data size and check that an oversized batch is not started, with the error in the log and no file written. Second, check that a failure under memory pressure leaves one "not written" line and a stop, not a crash. Third, check that a folder path containing "%1" appears verbatim in the disk-space message and in the design line.